Sorting a very long list of lines can leave a large number of small tie groups waiting to be re-keyed. Each waiting group's bookkeeping record is wider than it needs to be, so memory use during the sort grows more than necessary. The pending-work records should be made compact, so that a hundred thousand or more pending ties cost little memory. The sort order and results must stay exactly the same, and this should not slow down ordinary lists.

Today a pending tie group, the Run struct, holds begin and end as std::size_t, depth as qsizetype, a KeyKind enum with the default underlying type, and a bool. On a 64-bit build that makes three 8-byte fields, an int-sized enum and a bool, so each record is probably 40 bytes after padding. SortRun pushes one Run into pending for every stretch where j - i > 1 and AfterTie reports that another key is needed. On a long list with many short duplicates or shared prefixes, the pending vector can hold a hundred thousand such entries, and its size is all overhead.

My plan is to narrow the fields. begin, end and depth become quint32, and KeyKind gets quint8 as its underlying type. That should bring a Run down to about 20 bytes. I prefer this over changing how pending is scheduled, because the ordering logic stays untouched and only storage changes. Narrowing to 32 bits is fine for the indices because the sort already returns std::vector<quint32> line positions, so entry counts must fit in 32 bits anyway. depth counts units into a line, and lines past four billion units are not realistic. The brace initialisers now narrow from std::size_t and qsizetype, which is an error inside braces, so both the push_back in SortRun and the initial pending entry in ListLineOrder need explicit quint32 casts.

I still need to check any code that reads run.begin, run.end or run.depth and does arithmetic with signed qsizetype or iterators. Mixed signedness there could cause surprises, even though the values are small. A test should confirm that ordering is identical on lists with many short ties and on deep shared prefixes, including ties that move from narrow keys to wide keys, and a static_assert on sizeof(Run) would lock in the size saving.